The traffic panel shows a device's message names and fields exactly as received, control characters included, while a copied entry escapes and quotes them. A name holding a newline or tab spills across a cell or a filter menu item, and what the table shows differs from what the copy shortcut puts on the clipboard. The view and the filter menu should show names, keys and values escaped and quoted the same way as the copied lines. Choosing a filter must still match the exact name the device sent. The panel and the log should agree on which entries a filter matches.

Right now `TrafficTableModel::data` returns the name column as `fromStd(shown->message.name)`. The fields column comes from a local `fieldsText`, which joins raw `key=value` pairs with blanks. Neither escapes anything, so whatever bytes the device sent reach the `QTableView` as they are. Copying goes through `trafficEntryText` instead, whose private `appendToken` quotes a token and escapes quotes, backslashes and control characters. So there are two renderings of the same entry: the screen shows one and the clipboard gets the other. The filter combo box in `addFilterNames` and `setFilter` likewise uses the raw name as both the item text and the item data.

The cause is that the escaping rule is private to the log's source file, so the panel cannot reach it and has written its own unescaped version. I'd rather expose the rule than copy it again. The log will publish `trafficToken`, which escapes a name, key or value through the existing `escapedDeviceText` and adds quotes when `needsQuotes` says so. It will also publish `trafficFieldsText` for a message's fields, and `trafficEntryText` will be built from those two. The panel then calls the same functions, and the view cannot drift from the copied text. Escaping only in the delegate, or stripping control characters, would still leave two rules.

The filter menu needs care. An item's text should be the escaped token, but its data must stay the raw name, because filtering compares against `message.name` exactly. In `addFilterNames` I keep the raw value for the empty-name skip and for `findData`, and I sort by the escaped text. I compare it against `itemText`, which is now escaped too, so the ordering stays consistent. In `setFilter`, an unknown name gets an item whose text is `trafficToken(name.toStdString())` and whose data is the name itself.

The matching rule is also written out twice in the panel, in `rebuildRows` and in `update`, and a third time in `TrafficLog::filtered`. An empty filter means every entry, otherwise the whole name must be equal. I'll add `TrafficLog::matching(name, from)`, which returns history positions, and have `filtered` use it. `rebuildRows` maps every match through `firstPosition_`. In `update` I compute `firstAppended = history.size() - drained.appended` once and ask for matches from there. The names loop keeps collecting new names up to `kMaximumFilterNames`, and the row insertion keeps its `beginInsertRows` range of `added.size()` rows. The only difference is that `firstPosition_` is now added while pushing.

Some edge cases. The name column shows an empty name as a quoted empty token, the same as the copied line, whereas an empty fields set still gives an empty string. Names without special characters should read as before, provided `escapedDeviceText` leaves ordinary text alone, which I should confirm. `toStdString` gives UTF-8, which matches `fromStd`, so a name round-trips through the combo data. The header comment for `trafficEntryText` moves its quoting description onto the new token function. `<cstdio>` is no longer needed once `snprintf` is gone from this file.

Tests should check several things. A received name containing a newline shows escaped and quoted in the name column. The fields column equals the tail of `trafficEntryText` for the same entry. The filter item's text is escaped while its data is the raw name, and choosing it still selects exactly the entries with that raw name. `matching` with a nonzero `from` returns only later positions, and appended rows under an active filter land at the right positions.